Closing or setting an order line's balance writes the change without recording the request's idempotency key in the same unit of work. If a client retries after a crash or a dropped response, the store cannot tell that the write already happened. closeBalance and setBalance should store the key together with the balance update, so that either both persist or neither does, as basket line marking is meant to.

Right now closeBalance and setBalance acquire a pooled connection and run a single prepared UPDATE in autocommit mode, returning the changed-row count as an int. Nothing ties the request's key to that write. The key-claim logic lives in Transaction::commit, which inserts the claim before issuing COMMIT and marks it committed afterward. So the fix is to open a Transaction on conn.db() around the UPDATE, capture the row count, call tx.commit(), and then return it. I'm not writing a separate key insert in each store method, because routing every mutation through Transaction keeps the key write in one place. The same change is going into BasketStore::mark. setBalance's early return on non-finite, fractional, or out-of-range units happens before any connection or transaction, so rejected input records no key. That behaviour seems intended, but it is worth confirming.

One edge case is a zero-row update, where the line isn't open or isn't this customer's. It still commits, and so it still claims the key, and that is probably correct for replaying a "no change" result. If run() throws, tx is destroyed without commit and presumably rolls back, though I should check the destructor. Tests should show that after setBalance or closeBalance the balance and the key claim are both present. They should also show that a failure before commit leaves neither.